A bubble set that holds the successive growths of one bubble uses far more memory than it needs. Each growth stores its whole sector list again, even when it only adds a few sectors to the growth stored just before it. It also stores an entrance list that is nothing more than the first sector plus the last sectors, which are already in the sector list. I want growths stored compactly. Every bubble must still read back exactly as it was added, with the same sectors, entrances, back doors and warp flag, and trimming must keep that true for the survivors it copies.

Today `QVBubbleSet` keeps each bubble as one contiguous run in a single chunked pool: its sectors, then its entrances, then its back doors. `reserve` finds room for the whole run at the end of the current chunk, or opens a new chunk of at least `kChunkLength`. `add` copies the three lists in. `addGrowth` copies the sectors, then writes `sectors[0]` and `sectors[frontier..sectorCount)` as entrances, then the back doors. `operator[]` finds entrances and back doors by offset from the sectors. `trimBubblesTo` copies a survivor's whole run through `addLists`.

That layout causes both kinds of waste. Growths of the same bubble usually arrive one after another, and each one begins with all of the previous one's sectors. They could share one block that grows as sectors are added. But the previous run ends with entrances and back doors, so the next growth's extra sectors can never follow its sectors directly. The entrance list of a growth is fully determined by the sectors and the frontier, so storing it is redundant too.

The existing code points toward keeping a single pool and trying to append into the last run. That fails because the lists sit in the way. So I split storage into two pools of one small type, `SectorPool`. `take` hands out a `Place` (a chunk index and a start). `extend` grows a place in place only when it is the last thing in the newest chunk and the chunk has room for the extra sectors. Otherwise it returns null. `placeSectors` compares the new sectors against the block of the last entry over that entry's `sectorCount`. When they match and `extend` succeeds, it copies only the tail and reuses the place; in every other case it copies into a fresh block. Earlier entries on a shared block read only their own count, so growing the block leaves them unchanged. If the last entry itself extended the block, its start plus its count still equals the used mark, so a chain of growths keeps sharing. When the counts are equal, `extend` is asked for zero more sectors. Sharing is tried only against the last entry, so a growth that follows an unrelated bubble copies, which is acceptable.

For growths, I record `entrancesListed = false` and store only the back doors in the list pool. `operator[]` rebuilds the entrances as the first sector plus the last `entranceCount - 1` sectors. The frontier comes back as `sectorCount + 1 - entranceCount`, which is the inverse of how `addGrowth` computes the count. Rebuilding costs a small vector on every read, which seems a fair trade. I still need to check that `QVBubble` copies what its constructor is given, because that vector is local to `operator[]`. Bubbles from `add` keep an explicit entrance list followed by back doors.

Copying out of a set has to understand both forms. `addLists` goes away in favour of `addCopy`. It re-places listed entries from the source pools and re-adds growths through `addGrowth`, so survivors in the result can share sectors as well. The header needs matching updates: the `SectorPool` declaration, `Entry` holding two places and the flag, `sectorsOf` reading the sector pool, `placeSectors`, `placeLists` and `addCopy`. `reserve`, `listLength` and the old chunk fields probably go.

A test should add several growths from one array, where a later growth extends an earlier one and carries more back doors and a set warp flag. Then it should add an unrelated growth, then a short prefix of the first array. Every bubble should read back with its exact sectors, entrances and back doors, which covers both the shared case and the copy fallback. Then it should trim, where the first growth lies inside the second with as many entrances, and check that the survivors still read back whole.